The merge fuzz target checks only that a merge ends, stays within the size bound, prepares for batches the same way, and agrees with the template check. It never looks at what the values do to the document. Information lines can hold any script and any mix of backslashes and braces, so a value could unbalance the rich text's groups or come out garbled, and nothing would catch it. I want the fuzzer to also check that values merged into well-formed rich templates, in both insert and overwrite mode, give a well-formed document whose visible text holds each value's characters.

Today the fuzz entry point reads an options byte, a template and an information file. It runs MergeAndCheck twice, once in each mode, and then checks the special case of a template without "@". All of its checks are structural: the merge ends, the check's MergeRunsToEnd matches Finished, and the size bound holds. Nothing tests what a value looks like once it is in the document. The engine now encodes values through TMergeValueEncoder. TMergeText::ReplaceAll picks the value text by the occurrence's UnicodeSkip and inserts a delimiter after a control word. Overwrite mode can push text along instead of covering it. Each of those is a place where a "\\", "{" or "}" from a value, or a non-ASCII character, could break the output, and the fuzzer would not notice.

The fuzzed template is arbitrary bytes, so I can't expect its output to be well-formed rich text. The property only makes sense for a template that is well-formed to begin with. So I'll keep a small fixed set of templates and choose one with the bits of the options byte above bit 0. Those bits are otherwise unused, so existing corpus entries still work. Each template covers a case the encoder has to handle. One has "\\uc1", "\\uc0" and "\\uc2" groups and placeholders inside bold and font-size runs. One declares "\\ansicpg1251" and has "\\tab", "\\endash" and a "\\u30000?" escape directly before a placeholder, so the delimiter matters. One is minimal and has no "\\uc" at all. The last has a font table, a split "{@}{1}", runs of spaces for overwrite padding, and "@3y", which puts a placeholder against a letter. The real information lines drive all of these, and each template is merged in both modes.

For well-formedness I'll write a small scanner. It rejects a raw NUL, skips the character after each backslash, and tracks brace depth, which must never go negative and must end at zero. For content, I read the document through TRtfTokenizer, keep only Char tokens, and join a high surrogate followed by a low one into one code point, since values outside the BMP will come out as "\\u" pairs. On the value side, I decode MergedValue of line pair*2-1 with DecodeUtf8 into code points and require that sequence to appear as a substring of the visible text. Using MergedValue rather than the raw line matters, because the engine may normalize what it inserts. I still need to check that DecodeUtf8 advances past invalid bytes and returns zero for them, which is what the loop assumes. Otherwise the loop could hang on malformed input.

There are edge cases. A merge that doesn't finish, because of a missing value, a clash or TooLong, has nothing to assert, so I return early. A value that itself contains "@" may be expanded again by a later pass, so its characters won't survive literally and I skip it. Only pairs 1 to 4 are tested, and only when the information file has at least twice that many lines. In overwrite mode a value covers or pushes text but should still appear whole, so the same substring check applies.

Template "{@}{1}" never forms placeholder 1, so "@1" does not appear there. I think that's fine: pair 1's value can still be found elsewhere, and if not, it won't be, which would be a real failure to look at. I'll watch for false positives there during fuzzing.

New includes are needed: MergedValue, the tokenizer, UnicodeText and algorithm. The header comment at the top of the fuzzer should also state the new property, so the contract is clear to anyone reading the target.